Saving a workbook does not read the path the way the kernel does. A name like "l/../up.xlsx", where l is a link, is tidied as text, so the check looks at the folder beside the link, not where the link leads. A name ending in "/" is not taken as naming a folder. A file with other hard links, one of them in a sticky shared folder where anyone may make names, is written through. Workbook saving should match the PDF and print-to-file roads: resolve such names as the kernel does, and refuse the hard-linked file with a clear reason.

Right now Workbook::Save checks the target with QFileInfo: isDir for "it is a folder", absoluteDir().exists() for "its folder does not exist", and isWritable for "the file is read-only". QFileInfo cleans paths as text. So "rootsLink/../up.xlsx" probably becomes the link's own parent, not the parent of the folder the link points to. The checks then judge one place while the kernel opens another. A trailing "/" is probably dropped or mishandled the same way, and nothing looks at the link count of an existing file.

The PDF device and the printer's print-to-file road are getting the same fix. They take their path without cleaning, so ".." is applied after following links, and they replace the three QFileInfo checks with one call, file::OutputFile::PlainReason. I will route Workbook::Save through that same call. Keeping three copies of these checks is how they drifted from what the kernel does, and one shared reason gives every road the same wording. The file::OutputFile that Save already opens stays in place for the later work. The plain reason is only the early, user-facing refusal.

The edge cases I want pinned down in the Workbook test all run as root. The first is a link of root's own to mineDir/b, followed by "/../up.xlsx". It must succeed and create mineDir/up.xlsx, and nothing may appear at dir/up.xlsx. The second is a name ending in "/" under mineDir/b. It must fail with "the folder …/b/new.xlsx does not exist", because the kernel treats the whole name as a folder. The third is a hard link that root makes in the sticky shared folder, pointing at the victim. A plain user such as nobody could make that link too with fs.protected_hardlinks=0, so root stands in for them. Saving to it must fail with "it has other hard links, in the folder <shared> where other users may make names". The victim's mode and contents must stay untouched, which the checks already at the end of the test cover.

The success branch of the loop checks c.path directly, and that does not fit the ".." case, because the file lands elsewhere. So I give paths containing "/../" their own branch that looks at where the link led. I also compare failure messages as std::string, so that gtest prints both full sentences when they differ, which helps with these long messages. The expected listing of the shared folder gains hard.xlsx, since the link stays there and no temporary file may be left beside it.

The localizer reader and the PDF test get matching cases. That way the same three paths behave alike across reading, PDF output, printing to a file and workbook saving.